Large local assets served through the custom asset scheme are slow to load. The web view pulls a response body in small pieces. Every piece read from our body stream goes to a worker thread and comes back, so a big file needs many round trips. Large bodies should stream with far fewer of those hand-offs, and small bodies should not get any extra overhead. The asset requester should also be checked against the document that is actually committed in the view. It should no longer rely on a copy the window keeps on its own.

Today body_input_stream wraps a content::Body in a BodyStream backed by a BodyReader and returns that stream to finish_request as it is. The web view reads it kWebViewRead bytes at a time, which is 8 KiB. Each read of the stream is a worker-thread hand-off and back, so a multi-megabyte asset costs one hand-off per 8 KiB. The file reads are not the cost. The per-read dispatch is.

I'll put a GBufferedInputStream in front of the BodyStream, sized at min(size, kReadAhead) with a 256 KiB read-ahead. One refill then serves kReadAhead / kWebViewRead of the web view's reads from memory. I could make BodyStream buffer internally instead, but GIO already supplies a buffered stream with the usual semantics, and wrapping keeps BodyStream simple. I take the size before moving the body into the reader. Bodies of kWebViewRead or less skip the wrapper, because a single read covers them and a buffer would only add a copy. Capping the buffer at the body size keeps mid-sized assets from allocating a full 256 KiB. The buffered stream takes its own reference on the base stream, so I drop ours after wrapping, and the caller still receives exactly one owned reference. Range responses keep working, because the body is already the requested slice and its size is what I measure.

In the request handler I'll hold that returned reference in GObjectPtr<GInputStream>::adopt, not in a manual g_object_unref. The requester's committed document now comes from committed_document(window->web_view), which matches the other handlers that stop reading a stored committed field. AssetRequester takes a view of it, so I store the string in a local first. That keeps it alive through handler.handle. The window-side committed bookkeeping is going away in the bridge code, so this call site has to move with it.

Tests should check that bodies at or below kWebViewRead come back as the plain body stream, and that bodies above it come back buffered with a buffer size of min(size, kReadAhead). They should check that the full content reads back byte-for-byte across buffer refills, including a body just over a refill boundary and a ranged slice. Reference counts matter too: once the caller drops its reference, both the wrapper and the base stream must be freed.